The game can only be played with a keyboard, and a connected gamepad does nothing. Players want to move, jump, fire, activate and pause from a controller. The pad's action buttons should follow whatever keys are currently bound, so that rebinding in the options applies to the pad straight away.

Today the SDL platform's PumpEvents only turns keyboard and text events into keyHits_, keyHeld_ and typed characters. Controller events fall through to the default branch and are ignored, and IsKeyDown consults only keyHeld_. I want a gamepad helper that the SDL platform owns. StartVideo starts it with a mapping database in the user data folder, and the destructor stops it. Any unhandled event goes to it, and after the loop I fold its presses into keyHits_, capped at INT_MAX. An Enter press also goes into the typed queue so menus accept it. IsKeyDown then ORs in the pad's held state. If the subsystem fails to start, the keyboard still has to work as it does now.

A fixed button map would go stale after a rebind. So the platform asks a bindings source at each press, and Engine installs a lambda reading play.KeyJump, KeyFire, KeyActivate and KeyPause, then clears it in its destructor. An empty source makes those buttons press nothing. FlushKeys drops pending pad presses but keeps held buttons held, because a pad sends no repeats to restore them. Tests should cover pressing after a rebind, flushing while a button is held, and Enter reaching NextTypedChar.